The test for the parse failure of an inline geometry argument calls the tool's entry function directly inside the test process and captures its standard error. That makes it the one test that links the tool's entry point and error types into the test binary, and it never sees the real program's output or exit status. I want this failure covered the same way every other command-line mistake is: by running the real binary. It should check the exact one-line message the README shows, that nothing is printed on standard output, and that the status is 1.

Right now `ToolMain.TurnsErrorsIntoMessagesAndStatuses` builds an argv of "spatialgeom", "info", "POINT(1 2". It calls `toolMain(3, argv)` in-process, compares the return to `kExitBadInput`, and matches the captured stderr exactly. That forces the includes of "tools/tool_error.h" and "tools/tool_main.h", and it relies on gtest's internal `CaptureStderr`. Meanwhile `RefusesMistakesAndBadText` already drives the real binary through `expectRuns` with `Expected` cases. Those cases state the arguments, the status, the expected stdout, the expected reasons on stderr, and optionally stdin. So the in-process test duplicates what the runner can express, and it only checks the function, not the executable users run.

I'll fold the case into the `cases` vector. The arguments are `{"info", "POINT(1 2"}`, the status is 1, stdout is empty, and the reason is the full line "spatialgeom: cannot read the geometry 'POINT(1 2': parse error, at or near \"\"". The old test used `kExitBadInput` and the new case writes 1; I'm assuming that constant is 1, and the comment's "bad text … status 1" supports that. There is no stdin here, since the geometry comes as an argument. I'll update the comment above the test to say that the reason appears once as a whole line, the way the README shows it. Whether `expectRuns` matches a reason as a substring or as a whole line needs a check. If it only matches substrings, writing out the full prefixed line still pins down the README wording.

After that I'll drop both tool includes, since nothing else in the file should need them. I also need to check whether the test target still has to link the entry-point object. If that link existed only for this test, the build file can probably stop linking it.